A side-file long value (a "BLST_" field) that is streamed during a dataset edit currently gets written into the record's stored blob before the record is posted or cancelled. If the edit is cancelled, the old value should come back whole. If the edit is posted, the new value should take effect and the old blob's space should be freed. No pending blobs should be left behind either way. A cancel must never leave a half-replaced value.

Until now, other tests expected side-file values to be written in place: an edit kept the same blob id, and a stream's old blob lived only until its write was finished. A dataset's stream ends, and finishes its write, before the record is posted or cancelled. So finishing the write cannot be what settles the value. The new blob has to stay pending, and the old one kept, until the post or the cancel decides. Companion work in the other files moves the replacement to the post: the old blob is marked pending and freed only once the record names the new one, and the blob file gains pending slots that an open after a crash resolves through a keeper. This test file needs a dataset-level check that ties the two outcomes together. I include <array> here to compare the header's pending slots against an all-zero array of kBlobPendingSlots.

The test first posts "old value", then edits twice and cancels each time: once through WriteBody as a finished stream, once through SetAsString. After each cancel the stored BLST_BODY id must equal the old one, and the field must read "old value". Then no pending slot may remain in the side file's header. Finally an edit that streams a new value and posts must show "a new value". The post must leave the old blob id at the head of the free list, so freeHead changes from what it was before the post. That last check pins down that the old blob is freed by the end of the post.